Board data such as tower kinds, selection, offsets, dimensions, grids, clues and lit viewpoints sits loose on the global game state. The puzzle code reads and writes it through that global, so puzzle logic can't be exercised on its own board without resetting the whole game. I want the board kept as one unit that the generator, level setup and move evaluation take explicitly. The tutorial setup should follow suit, and the tutorial should start with its level time at zero.

Right now prepareTutorialBoard writes towerKindCount, selectedTower, the two board offsets, rowCount and columnCount straight onto gameState. Then it calls generatePuzzle with just the side lengths, so the generator is left to find the board through the global, and it copies DEMO_CLUES into gameState.viewpointClues starting at slot 1. Level setup and evaluateMove in the puzzle code work the same way. The fix is to give gameState a board member and pass that board into the puzzle functions, which is how setupLevel and evaluateMove are being reshaped too.

Here I'll take a Board reference to gameState.board once, set the same fields through it, and pass it to generatePuzzle. The clues still land at index clue + 1. solutionShown and screen aren't board data, so they stay on gameState. Game-wide state doesn't belong on Board just because it's nearby. I'll also reset gameState.levelSeconds to 0.0 before startClockTimers, so the tutorial doesn't inherit time from a level that ran earlier.

The includes follow the file moves. The stylus header goes in favour of level_commands, and sound_cues now lives under game/. Every other caller of generatePuzzle and setupLevel probably needs the board argument as well, and that needs a check. A test should show that after prepareTutorialBoard, gameState.board has the demo dimensions and offsets, NO_TOWER selected and the demo clues from slot 1. It should also show levelSeconds at zero and the screen set to SCREEN_TUTORIAL_PLAYING.